JsonDoc parses JSON with its own reader setup, and several other places each build theirs with slightly different settings. One result is that JsonDoc accepts text that has extra content after a complete JSON value. The wanted outcome is one strict parse behaviour shared by all of them. A document is accepted only if it is exactly one JSON value. Deep nesting still fails cleanly with an error message instead of an exception. The UTF-8 conversion should also come from the shared text helpers.

Today `JsonDoc::ParseQuiet` builds a `Json::CharReaderBuilder` with `collectComments` on and `stackLimit` at 200. It parses into `m_root` and catches the exception that deep nesting throws, copying its text into `m_errors` and clearing `m_root`. It never sets `failIfExtra`, so a valid object followed by junk counts as valid. The template files, project controller, listing builders and trace redaction code each set up a reader of their own. The redaction code already had a strict variant with `failIfExtra` and exception handling. I am moving that variant into the shared JSON text module as one helper that takes an optional error string. JsonDoc can then keep filling `m_errors`. A fresh local reader with `failIfExtra` added would have kept the duplication, so I am not doing that.

Some behaviour shifts. Comments are no longer collected. The explicit depth limit of 200 goes away, so the reader's own default applies. The exception path still resets the value and fills the errors. Empty text still returns early with "empty text". The rule that the root must be a non-empty object or array stays.

The includes move to `text/JsonAccess.h`, `text/JsonText.h` and `text/Utf8Text.h`. `cloudtext::Utf8` becomes the free `Utf8` helper. Probably worth checking that it converts a `wxString` to a UTF-8 `std::string` the same way.

Tests should cover:
- an object followed by trailing text is rejected with a message in `m_errors`;
- very deep nesting returns false without throwing;
- a plain valid object still parses;
- `SelectMember` still finds a member.